The Formant filter describes its three positions (morph, vowel A, vowel B) in a parameter table that holds only names, units and defaults. How each one is displayed, shown in the editor and parsed from typed text lives in three separate overrides that branch on the position number. Sibling operators and modulators are being moved to one self-describing row per position, and Formant should match them. Each position's texts should be defined in one place. The two vowel selectors, which only ever follow their base values, should no longer be offered as modulation destinations.

Right now Formant builds its Operator from a table of plain name/caption/unit/default rows and passes the count as a literal 3. It then overrides formatDisplay, getEditorText and textToValue, and each of them switches on kMorph versus the vowel positions. Morph goes through morphDisplay, morphEditorText and percentFromText. The vowels go through choiceText and choiceFromText over kVowelNames, and for editor text they fall back to Operator::getEditorText. Nothing marks the vowels as unmodulatable, even though the filter only reads their base values. Comb and ENV are getting the same treatment, so Formant is the one still using the old scheme.

I'll make kParameters a table of PositionDescriptor rows carrying function pointers from modules/PositionTexts.h. Morph gets morphDisplay, morphEditorText and percentTyped. Both vowels share a constexpr vowelRow helper: namedChoice<kVowelNames> for display, a null editor-text entry, namedChoiceFromText<kVowelNames> for parsing, choiceCount<kVowelNames>, and false for modulation. The null editor entry probably means the base default, which is what the old Operator::getEditorText fallback did, but that needs checking in the Operator code. kVowelNames has to be declared before the rows because they refer to it as a template argument. The constructor passes std::size(kParameters), which needs <iterator>, so the count can't drift from the table. After that the three overrides go away, and their declarations in the header have to go too.

One difference to verify: percentTyped replaces percentFromText. It should parse the same input, or any change should be deliberate. A test should pin this down. For morph, display, editor text and text parsing should give the same results as before. For each vowel, every name in kVowelNames should round-trip through display and parse, unknown text should leave the value unchanged, and the vowel positions should report that they are not modulation destinations while morph still is.